The catalog JSON code (the command entry reader and writer and the catalog itself) lives under the runtime directory and the quarn::runtime namespace, even though it is its own concern. It should sit in its own catalog area and namespace, so that runtime is not a catch-all and the boundaries stay clear.

This header declares WriteCatalogCommandJson and CatalogCommandFromJson inside quarn::runtime. It includes runtime/catalog.h and runtime/catalog_json_writer.h. The catalog types are a separate concern from runtime, so I am moving the header, its implementation, the writer, and the tests into a catalog directory under quarn::catalog. I am doing a plain rename rather than leaving runtime aliases in place. Aliases would keep two names alive for the same thing.

Every include path and namespace open and close has to change together. Doing that shows which types actually belonged elsewhere. In the test, CommandExample and ExampleOutputHints now need an operation:: qualifier, so they probably live in an operation namespace that runtime used to reach. Any caller that names quarn::runtime catalog functions, or includes the old paths, still needs a look. The build files also need updating. The existing tests should pass unchanged apart from these qualifiers and the include paths and namespace, which shows the JSON output is byte-for-byte the same.